The info panel can't be translated. Its terrain names ("Green", "Red", "Blue", "Non"), the fallback "A spell", and all twenty-one ability tooltips are fixed English strings. Qt's translation tools never see them. Monster, corpse and spell names from the game data are also shown without going through the data-word translation.

A translated build should show the panel in the chosen language, like the rest of the game, which is being made translatable too. With no translation loaded, the English text the panel shows today must stay exactly the same.

The info panel shows three kinds of text today. The first is interface text written into the source: the tooltips in the AbilityIcons table, the names returned by TerrainName, and the "A spell" fallback in SpellName. The second is words taken from the game data: monster names, corpse names and spell names from the book. The third is numbers. The interface text is turned into a QString directly. ShowSkillIcon builds the tooltip with QString::fromUtf8 over icon.What, and ShowPlace passes TerrainName through GameText. Data words also go through GameText. Nothing here is ever looked up in a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

For the source strings, I mark every literal with QT_TRANSLATE_NOOP under a single context, "InfoPanel". I look them up with QCoreApplication::translate only where they are displayed. The strings live in a static table and in a function that returns std::string, so calling tr() at that point would freeze the language at static-initialisation time, or would tie TerrainName to Qt. QT_TRANSLATE_NOOP expands to the plain literal, so the table and TerrainName keep returning the English keys. Any caller or test that compares TerrainName(code) with "Green" still works. Only the display sites translate. The context string has to match exactly between the marking and the lookup, or the lookup silently falls back to English, so I keep "InfoPanel" in both places. SpellName's fallback can be translated in place because it is built at display time.

For data words, I replace GameText with DataText from a new data_words header. DataText is probably the one place that both decodes the data string and looks up a translated monster or spell name. Interface strings should not be pushed through that path, and data words should not be given an "InfoPanel" context, because the same monster name also shows up in the spell book and in the cell description. Player names are user-entered, so they keep using GameText elsewhere. The spell book, the cell description and the game's status tooltips need the same split, each under its own context ("SpellBook", "CellDescription", TGame::tr). Their near-duplicate SpellName fallbacks ("A spell" here, "a spell" there) stay as separate entries.

Some details need care. icon.What is probably a string view, and translate wants a NUL-terminated char pointer. Wrapping it in std::string(...).c_str() is enough, because the temporary lives until the end of the full expression. TerrainName returns an empty string for unknown codes, and translating "" should just give an empty caption. Code 0 still loads terrain picture 1 but shows the name "Non". That stays as it is, and the name only becomes translatable. The MonMagic entry has an empty Ability and is only a mark, and its tooltip text is unchanged. All the English sources are ASCII, so reading them as UTF-8 alters nothing.

The wording of every string stays the same, so an untranslated build looks identical. The only visible churn is reformatting of the long table entries.

A test should pin down these points. With no translator installed, the tooltip for a skill such as "Poison" and the caption for a terrain code come out byte-for-byte as before. When a test translator for context "InfoPanel" is installed, the same tooltip and the terrain caption come out translated. TerrainName itself still returns the untranslated English key for every code, including the empty string for unknown ones. I'd also check that a monster name shown in the panel matches what DataText gives for it, so the panel and the spell book agree.